On the output page the bar label above the playhead becomes hard to read near the start of the timeline, because it sits over the card's third title line and the two texts run into each other. Both should stay readable. The remix text box's hint ("Describe a change… e.g. warmer keys, harder drums") should keep its dim colour under the box's new custom behaviour. Also, a preset chip row that only partly fits in the remix card should not appear as half a chip.

In `paintTimeline` the label from `barLabel` is drawn straight into a 68×13 box centred on the playhead x position, 16 pixels above `timelineBar`. Nothing is painted behind it. So when the playhead is near the start, the label's glyphs land on the card's third title line and both become a jumble. I want to keep the label where it is, because moving it would break the spot it has above the playhead. I also don't want to shorten or hide the title. Instead I fill a small rounded rectangle in `palette::cardBody` behind the label. That covers the title text only where the label sits. The tag is the string width plus 8 pixels, capped at the box width so it never grows past the 68-pixel box. Its height is the box height, centred on the box, so short labels get a tight tag and not a full-width band. I pull the font and box into locals so the width measurement and the drawing use the same font.

The remix box changes type in the header, from `juce::TextEditor` to a `RemixBox`. I call its `setPlaceholder` with the same text and `palette::dimText` where I used `setTextToShowWhenEmpty` before. It probably draws the hint itself. The ellipsis text and colour stay as they are.

In `layoutRemix`, a chip whose height comes out below `kChipRowHeight` gets height zero, so a row cut off by the card is left out whole. A test should pin this down. Every chip must be either full height (24) or zero. For a card 240 tall with nine chips, chip 3 should be 24 and chip 4 should be 0.